The resolved mode and weight a blend draws with are called a "spec", the same word as the blend description they come from. Reading the drawing code, one can't tell input from result. They need a distinct name, with call sites, locals and tests following, and no change in behaviour.

Today IBlitSpec holds an int mode and a float weight, produced by BlitSpecFor and OpaqueBlitSpecFor from an IBlendSpec pointer. In the raster drawing code the local is named spec, and in the hostile-argument test the loop variable over the IBlendSpec array is also spec. So "spec" means the caller's blend description in one place and the resolved blit parameters in the next. Nothing is broken, but the overlap is confusing. I'll rename the struct to IBlitSetting and the two functions to BlitSettingFor and OpaqueBlitSettingFor. IBlendSpec keeps its name, since it is the input type and probably used more widely. Locals become blit, and the test's array and loop variable become blends and blend.

The function bodies stay as they are: null still gives BlitCopyAlpha or BlitCopy at weight 1.0f, and the switch on blend->method is untouched. The header declarations and every caller need the new names. Any other users of the old names elsewhere in the project still need a look before this builds. The existing mapping test, renamed to BlendMethodsMapToModes, keeps pinning the same modes and weights under the new function names.